The 3270 host-record handler does its own record prologue inline. That covers tracing, clamping the length, finding the station's connection and screen, and handling the record-marker byte and carry reset. The 5250 handler needs exactly the same start. This logic should live in one shared place so both paths behave identically and fixes don't drift apart.

Today IBM3270FromHost does the whole prologue itself. It clamps record->length to between 0 and HOST_RECORD_DATA_SIZE, passes the data to VLToEm, and zeroes bytesLeft. It then looks up ConnForStation and LoadIBMScreen and bails out with 1 if either is missing or ibm_screen_size is below 1. Finally it skips a leading RECORD_MARK_IBM, or a RECORD_MARK_IBM_PIECE (which sets cut and screenChanged). Any other first byte clears carryState, carryCount and continuation. IBM5250FromHost probably needs the same start, so I want one helper in the shared IBM file, declared in this header beside the two handlers.

The helper has to hand back several things: the connection, the screen, the adjusted data pointer, the remaining length and the cut flag. A small view struct keeps the call sites simple. A long list of out-parameters would not. It returns false for a null record or an unusable station, and the caller maps that to 1. The order matters: tracing and bytesLeft = 0 still happen before the screen check, and the carry reset only touches state after the screen exists. Tests should cover an empty record (no marker byte, so the carry is cleared), a piece record (cut set, one byte skipped) and an oversized length being clamped.